When the online-update dialog stays open and something that cleans the temporary folder removes the private download folder, the next download fails or misbehaves. It may even reuse or empty whatever now sits at that name. The next download should instead make a fresh private folder and start the update it fetches there.

Right now GetFullLocalFileName keeps m_privateFolder for as long as it is non-empty and the base returned by DownloadBase is unchanged. It never checks whether that folder still exists. We hold a lock descriptor, m_folderLock, on a file inside the folder. So I can fstat that descriptor and compare its device and inode with a no-follow stat of the lock name inside the folder, and also require that the held file still has links. If the stat fails, the identities differ, or the link count is zero, the folder is gone or has been replaced.

I don't want to call ReleaseFolder in that case. It probably cleans out the folder it believes is ours, and whatever now stands at that name is not ours to empty. So I close the lock, set it to -1, and clear m_privateFolder, m_download and m_started. The existing code path then makes a new folder. A test should remove the whole tree, and separately remove its files and then the folder, and check that a new download lands somewhere fresh and gets started.